The ITC entry form's header and the desktop ITC form still describe their widgets by generic designer names such as List10, List2..List9, Text1..Text11, Label12, Label13 and Command1..Command5, plus the form name `setpercentages`. The positional and FA forms do the same. Nobody reading the comments can tell what "Text5" or "Command4" means without opening the form layout. The comments, slot names and member names should say what each thing is: the player list, the percentage lists, the minimum, maximum and total boxes, the estimate boxes, and the Save, Print, Copy, Paste and Cancel buttons. Behaviour and visible texts must stay exactly as they are.

Today the header of ItcEntryForm explains itself through widget identifiers. The player list's column header is called "Label12", the legend "Label13", and playerLines() is "List10". The percentage lists are "List2..List9". Their minimum, maximum and total texts are "Text2..Text4", and estimateText() covers "Text1, Text5..Text11". The opening comment names the form `setpercentages`. These labels mean something only next to the widget layout, and the core class has no widgets at all. So I will describe each item by its role: the column header, the legend under the list, the player list, the percentage list of a rating, the minimum/maximum/total texts, and the after-camp estimate by rating SP..DI.

I am not renaming anything the class exposes, and I am not changing any of the caption, header or legend strings. So this file changes in comments only. The same cleanup has to happen elsewhere so the naming stays consistent. The position-form header needs its comments reworded, and its unused objectName field removed from PositionFormProfile. The desktop ItcForm's slots such as List10_Click and Command3_Click become onPlayerChosen, onSaveClicked and so on, and its member pointers are renamed to match. The tests still look widgets up by object name. Rather than spreading new literal strings through them, I will probably collect the names in one place that the form and the tests share, such as the percentage lists by rating, the player list, the labels and the menu item.

What a test should pin down is that nothing visible moves. The form's title stays "Enter Camp Percentages", the header and legend texts are unchanged, the header and player lines keep sharing one fixed-width font, and clicking a percentage entry still selects index percent / 5. Whether the object names themselves change is a separate question. The tests should compare against the shared names rather than hard-coded strings, so a rename cannot silently break the lookups.